The terminal code and the printer code each carry their own loop that writes a whole buffer and retries on EINTR. The terminal code and the file operations code each carry their own RAII class that blocks a set of signals and restores the old mask afterwards. These copies are near-identical and have already drifted apart. The printer's version checks for a break key; the terminal's does not. The wanted outcome is one shared write-everything helper and one shared signal-holding mechanism, used by all three places. Behaviour must stay as it is today: same signals held, same errors reported.

In this file, TerminalSignals() builds a sigset_t from SIGTERM, SIGHUP, SIGQUIT, SIGTSTP and SIGCONT. That set is used in two places: TerminalSignalsHeld blocks it with sigprocmask and restores the saved mask in its destructor, and InstallSignalHandlers puts it in sa_mask for OnTerminate. The file also has a local WriteAll that loops over write(2), retries on EINTR and stores errno on failure. The printer code has a near-copy of that loop, which also checks a break callback and fails with ETIMEDOUT. The file operations code has its own SignalsHeld for SIGTERM, SIGHUP and SIGQUIT. The need is simply to drop the duplication.

I plan to move both pieces into a shared posix_calls header. WriteAll takes the fd, the data, an error out-pointer and an optional break callback as the last parameter, so callers with no break key can leave it out. SignalsHeld takes an initializer_list of signals, and SignalSet builds a sigset_t from the same kind of list. Here the list becomes a constexpr kTerminalSignals. TerminalSignalsHeld then reduces to a subclass that passes that list to SignalsHeld. I keep it as a named class, not a bare SignalsHeld at each use, so the call sites still say what is being held. The sa_mask for OnTerminate uses SignalSet(kTerminalSignals), so both uses still draw on one list.

The file operations class of the same name now conflicts with the shared SignalsHeld. I rename it to EndingSignalsHeld and update its users in CommitChanges and RecoverCommit. The printer's call sites move to the new argument order. Its break semantics move into a comment at PrintToFile, since the shared helper's own comment probably won't mention ETIMEDOUT any more. That still needs a look.

Tests should pin down a few things:
- WriteAll writes everything across partial writes and keeps going after EINTR.
- It reports errno on failure, and returns ETIMEDOUT when the break callback fires before a write.
- SignalsHeld blocks exactly the listed signals and restores the previous mask, including when it is nested inside another hold.